Changing the wallpaper currently happens on the window's own thread. While a picture is read, or a collage is composed and installed, the window freezes and gives no sign of how far the work has got. When a timer-driven change cannot reach the desktop, nothing visible says so. The wallpaper work should run in the background, with progress shown in the main window while it lasts. A lasting message should say when the desktop cannot be updated. Choosing Exit should stop any unfinished work rather than wait on it or leave it running.

Right now MainWindow takes a plain Settings reference and passes it straight to WallpaperService. The service loads the image and applies the wallpaper synchronously, through the engine functions, and guards a load only with the old m_state.applying flag. The window therefore has nothing to observe. A call returns only once the work is done, and the timer's Tick and the rest of the change flow assume the change has finished by the time the call returns.

The service is becoming a QObject that runs loading, composing and the start-up placement read as jobs. It emits progressRangeChanged, progressValueChanged, changeFinished, idle and desktopProblemChanged, and it takes a SettingsStore rather than Settings, probably because background work needs the store and not a bare struct. The window has to follow. I'll change the constructor to take a SettingsStore&, keep the store as m_store, and keep m_settings bound to settings.values(). That way the existing code that reads m_settings, such as iniDataWrite and WriteSettingsFile at exit, is left as it is. The service gets the store itself.

For feedback I'll add a buildStatus step after buildMenus. It creates a permanent QProgressBar in the status bar, named pbGeneral, at most 200 pixels wide and with no text, hidden by default. The bar shows only when the range the service reports is non-empty, so maximum greater than minimum. Values pass straight through to the bar, and changeFinished hides it. I could have used a modal progress dialog instead, but that would block the window again and defeat the point of moving the work off its thread. A small bar in the status bar keeps the list and the preview usable.

The desktop problem goes into the status bar message rather than a dialog, because the problem comes from timer changes. A dialog on every tick would pile up while nobody is at the machine. The problem string can run over several lines, so I show only its first line, after a fixed Japanese prefix, and clear the message when the string becomes empty.

The changer also needs to know when a change is over, since it can no longer assume that. I'll connect changeFinished to m_changer->ChangeEnded(). Whatever ChangeEnded does inside the changer still needs a look. Callers outside the window, such as the auto-change start-up path or tests, need a way to ask whether work is under way. changing() forwards to the service's busy(), and working() forwards to working(), which also counts the placement read. At exit, mnuFileExit_Click calls cancel() on the service after stopping the timer and before writing the settings, so no job keeps going after the window has decided to end. The exitRoutineDone contract stays as it is.

Edge cases: a zero-width range must keep the bar hidden, and a change that fails must still hide the bar and release the changer. The first holds because the bar shows only when maximum is greater than minimum, and the second because changeFinished fires however a change ends. A test should pin down a few things. The bar appears only for a non-empty range and hides on changeFinished. A non-empty problem puts its first line into the status message, and an empty one clears it. changing() and working() report what the service reports. Exit while a job runs cancels it and still writes the settings file.